In the batch and manual cheque windows, Clear Data and any new fill of the list silently throw away rows that were never printed or stored in the register. Only closing the window asks first today. These actions should ask too, in words that fit the action, and keep the rows unless the user says Discard. Enter should keep them.

Right now rowsMayGo counts the unprinted rows that hold work with Batch::withWork and shows the lblUnstored question. That question talks about closing the window, and it is only used on the close path. Clear Data (Command2) and the fills that replace the grid (Generate or Set Data on Command3, Paste on Command9) drop the rows without asking. The check itself can be reused. What differs is the wording, and the default button: when the window stays open, a stray Enter should not wipe the list. So I'll make one helper that takes the question label, give it Cancel as the default, and keep rowsMayGo as a thin wrapper around it for closing. Each case gets its own label, one for clearing and one for replacing, each with a %1 count.

Every caller of Command2 and Command3 in the forms still needs the guard put in front of it. Existing tests that refill over held rows must now queue Discard, and must skip that first message when they compare messages. A new test should check four things for both buttons. A real box shows exactly the clear or replace text. Enter keeps the rows unchanged. Discard asks that same question and then lets the rows change.